The dialogs opened from the graph window do not belong to it. The reference-line dialog, for example, is created without a parent and simply disables the whole graph while it is open. It can end up behind the graph, and once it is closed the graph is not reliably back in front and active.

Every dialog the graph opens should stand over the graph as its child and stay usable. This covers the range dialog, the reference-line dialog, the channel display switches, the print choice and its file dialog, page setup and printer setup. However the dialog closes (OK, Cancel or Escape), the graph should be enabled, in front and the active window again.

Today fGrasvline is built with QDialog(nullptr), so it is a free-standing top-level window. Form_Load calls setEnabled(false) on the graph, and Form_Unload calls setEnabled(true) on it. Nothing ties the dialog's stacking to the graph. Nothing hands activation back to the graph when the dialog goes away, so focus can land on whatever window the system picks. The dialog also reads input types and decimal positions through get_cur_ch_kind, get_cur_ch_period_pos and a local currentSetting(). These follow the model's current data kind rather than the data set this graph actually draws.

Giving the dialog a parent is the obvious fix, but it clashes with the current way of blocking the graph. A child of a disabled widget is itself disabled. So once fGrasvline is constructed with &graph, a plain setEnabled(false) on the graph would make the dialog unusable. The graph therefore has to own the blocking. Form_Load asks m_graph->disable_for(*this), which blocks the graph while leaving that dialog usable. Form_Unload reports m_graph->dialog_closed(), so the graph can re-enable itself and take the front and the activation back in one place. I prefer this to having each dialog restore enabled state and raise the graph itself, because there are several dialogs and the restoring rule belongs to the graph.

I also switch the setting lookups in Form_Load and btn_alarm_init_Click to m_graph->data_setting(). With a null setting, the kind falls back to an empty string and the decimal position falls back to 0. That lets me drop currentSetting(). A graph showing one data set should not pick up another set's channel types because the model's current kind changed.

The closing paths need care. Form_Unload is already guarded by m_unloaded, so dialog_closed() runs once even if both close and unload fire. I move the s_svline reset before the graph callback so the graph never sees a stale current dialog. OK, Cancel and Escape each close differently, and each must end with the graph enabled and active. Printing is the longer path: accepting the print choice leads on to a file dialog, while cancelling stops at the print choice. Qt's own page-setup and print dialogs are only ever cancelled here, but they must still be parented to the graph. fGrarange2, DlgChDispSw and the print-choice form probably need the same treatment as fGrasvline, and I still need to look at each.

The test opens one graph and runs every menu item through a DialogDriver. Range and channel switches are closed with OK and with Escape. The reference line is closed with OK and Cancel. Printing is tried both ways. Page and printer setup are cancelled. For each case it checks, in order, the dialog classes met, that each stood over the graph, that the graph is enabled afterwards, and that QApplication::activeWindow() is the graph. Buttons are clicked through queued invocations so the dialog's own event loop is running when they fire. The print choice is answered through answerPrinterChoice, and the file dialog gets a path under dataHome(). Reusing the same graph across cases also catches a dialog that leaves the graph disabled for the next one. The include of main_window/small_windows.h is probably there for TestForm.

Separately, the range-box table gains a case: clearing the upper box over a lower of 0 must give message 6, leaving the boxes at "5", "10" and the stored value at "40". This pins the empty-entry path of the upper check.